The page tests carry boilerplate that makes them longer and harder to scan than they need to be. In the cursor page test, setup prepares the program folder by hand before writing routine files, and small helpers span several lines for one-statement bodies. The wanted outcome is shorter, denser test code with unchanged behaviour, so the real assertions stand out.

The cursor fixture's SetUp builds the path from home.Path("program/"), calls std::filesystem::create_directories on it, then writes one name_N.cur file per routine with TempHome::WriteBytes. That explicit directory step is redundant only if WriteBytes makes the parent directory itself. I still need to check that it does, and make it do so if not, since every test that writes into a fresh subfolder relies on it. If it does not, the whole fixture fails before Build("Mouse_cursor.xml") runs. I'd rather fix that once in the helper than repeat the call in each fixture.

The Type and ClickOption helpers each have a body of one or two statements. I fold them onto single lines, keeping the click-then-select order in ClickOption and the CEditUI cast in Type. That matches the compact style I'm applying to the other page tests. No assertions change. The check is simply that the cursor tests still pass, which also confirms that the routine files land in the program folder without the explicit create_directories call.